With a virtual resolution set, mouse events and the polled mouse position arrive in virtual units, but MoveMouse still takes raw window pixels. A program that reads the pointer in virtual units and moves it back to the same point puts it somewhere else, and the pointer drifts. MoveMouse should accept the same virtual units, bars included, so that a moved pointer reads back as the point that was asked for. With the virtual resolution off, it should stay in plain pixels.

Today MoveMouse goes straight to the system driver's MoveMouse with whatever coordinates it gets. Only the inbound direction knows about virtual resolution: VirtualMouseHook on the event chain and MapToVirtual turn window pixels into virtual units using the picture rectangle from PictureOf. The system layer cannot depend on draw2d. So I give the system module a plain function pointer that MoveMouse runs first, and draw2d sets it to VirtualPointerMap when it starts. Reset keeps it, since it is set once at startup. The map targets the centre of the requested unit, floor(px + (x + 0.5) * pw / virtual_w), and y works the same way. Because of that, the forward mapping through MapToVirtual and truncation lands back on the same integer unit. Scaling the corner of the unit would risk rounding down into the unit before it. The map does nothing when there is no TZeph2DGraphics context or when virtual_w is 0 or less.

The test installs a headless driver subclass that records MoveMouse's arguments. For each point it checks that feeding the recorded pixel back through a mouse-move event yields the same point. The points are the middle (200, 150), both corners (0, 0) and (399, 299), and (-25, 150), which lies outside the picture. That last one should land in the left bar at (51, 301). After SetVirtualResolution(0, 0), MoveMouse(640, 7) must pass through unchanged. The header comment on SetVirtualResolution also needs to say that MoveMouse takes these units.